The message dialog does not fit on small screens. Its text never wraps, so a long message stretches the dialog past the edge of a 1024 x 768 or 1280 x 1024 display. Examples are the longest quiz feedback, or the read-only notice that quotes a deep database path. Part of the text is then cut off and the buttons can end up off-screen where they can't be clicked. Long messages should wrap at a comfortable reading width. Paths without spaces should wrap too. Short messages should look as they do now, and the whole dialog, buttons included, should stay on the screen.

Today `showMessageDialog` puts `displayText(message.text)` into a plain-text label with word wrap turned off. The label is as wide as its longest line, and the dialog is as wide as the label plus the icon. Nothing checks the screen. The dialog is placed wherever `exec()` puts it, which is normally centred on the parent. A 200-plus-character quiz answer becomes a single line wider than a small screen. The frame spills over the edge, and the button box can spill with it.

Simply turning on word wrap is not enough. A QLabel with word wrap picks its own width, which is often awkwardly narrow, so I set the width myself. I want about 70 average character widths. That is wide enough that a short message stays on one line and narrow enough to read a long one. I cap it at what the screen leaves beside the icon and the frame: the available width minus the icon size minus 80. I take the screen from `availableGeometryAt` at the centre of the parent's window, falling back to the primary `availableGeometry`. If that area comes back empty I just use the 70-character width. I wrap and fix the label width only when the widest line of the original text exceeds that width. Short messages keep their current unwrapped layout.

Word wrap breaks only at word boundaries. A path such as "/srv/xxxx…/crix2.mdb" would still overflow a fixed-width label and be clipped. So, for any word wider than the line, I insert a zero-width space after each slash, backslash, dot, underscore and hyphen. That lets the path break at natural points. A piece between those characters can still be too wide, for example 150 x's. Such a piece gets a break after every character, so it wraps anywhere rather than being cut. I measure the widest line on the text before these marks are inserted, so the decision to wrap is not affected by them. The downside is that the invisible characters may come along when text is copied. I'm also making the label selectable by mouse, which makes that more likely. I accept this for now, but it is worth keeping in mind.

The dialog's size must follow the label. I set the layout's size constraint to `SetFixedSize` and call `adjustSize()`. Next I build a rectangle of that size centred on the parent's window, or on the screen when there is no parent. I hand it to `placeWindow` so the dialog is moved back inside the screen's edges rather than hanging over them. This only happens when the available area is known.

The screen helpers come from the app's screen module, which the floating-window work also relies on. Tests can fake screen sizes through `setAvailableGeometriesForTesting`, and each test must reset that afterwards. The header comment in the dialog test file should mention the new behaviour.

The test should take the longest quiz message, the read-only notice with a deep path, and the notice with a path containing no blanks. It should run them on available areas of 1024 x 728 and 1280 x 984, which are the two screens less a 40-pixel panel. With the dialog open, it should allow a frame margin of 4, 30, 4, 4 and check that the frame lies within the area. It should also check that every button is on screen and that the label is tall enough for its wrapped text. Finally, splitting the label's text at spaces, newlines and zero-width spaces must leave no piece wider than the label.